Several sources and tests in the main-window and play-routing area no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and short function bodies and enums are packed onto one line in a way the formatter would not produce. As a result, anyone who runs the formatter on these files gets a large unrelated diff mixed into their own work. Bring these files into line with the formatter's output without changing any behaviour or any test expectation, so later changes to them stay small and reviewable.

The play-routing test is a table-driven test. `kCases` is an array of `RoutingCase` aggregates, and each row gives a name, wParam, lParam, several booleans, an int, the expected panel calls, two more booleans and the expected file name. The short rows already fit on one line. Several longer rows are hand-wrapped across two or three lines. Other lines exceed the limit: the `lParam` selection that casts `&entry` when the case asks for `kEntry`, and the `EXPECT_EQ` on `player.opened`. The `library/FileEntry.h` include also sits after the `library/panels/` headers, which is not where a sorted include block puts it. None of this is a bug. It is drift from what the formatter emits.

The main view source and header have the same problems. Their includes are unsorted, with `format/dialogs`, `library/panels` and `player/timeline` headers out of order. `CurrentLayout` and `resizeEvent` are one-line bodies, the `Grip` enum is packed onto two lines, and two constructor calls wrap in places the formatter would not choose. The card-change test also has a one-line `Root` helper. I want all of these fixed together so the area is consistent.

I could wrap only the over-long lines by hand, or put the `kCases` table between clang-format off and on markers to keep its compact rows, which arguably read better as a table. I am not doing either. Hand wrapping drifts again the next time someone formats the file. Exemptions spread, and they hide real drift inside the exempt region. So I accept the formatter's output as it is. Any braced row that no longer fits becomes one value per line, which is long but mechanical and stable. Short rows such as "close" and "pause while playing" stay on a single line.

The main risk in the table is changing a value while reflowing it. Every field in every row has to keep its position and value. That includes `0x80000000 | 123456` together with its `std::to_string(std::intptr_t{...})` expected call string, the `kEntry` sentinel in the lParam column, and the empty expected-call lists. Reordering includes should be harmless as long as no header depends on being included after another. `FileEntry.h` moving ahead of the panel headers is the case to watch, and a clean build of both the test and the main view settles that. In the header, the `Grip` enumerators must keep their order, because code may rely on their underlying values.

I also need to check that the other files now match: the main view source, its header, and the card-change test. Any include reshuffle there should leave the same set of headers, only sorted. The `PanelLinks` and `CFmtDlg` constructions should keep the same arguments in the same order.

No new test is needed, because behaviour must not change. The existing play-routing cases, the test that skips an unopenable recording for the next one of its camera, and the card-change tests should all pass with identical expectations. A formatter run over these files afterwards should report no changes, and that is the real check that this work is complete.